Calibration still reads and writes numbers and files in its own way, separate from the rest of the program. It reports a folder passed as a measurement or factors file only as "cannot open" or "cannot read". It fits the factors against the classic formulas even when the design uses another calculation model. Numbers should be parsed, checked for UTF-8 and formatted the same way everywhere: batch calibration, the calibration window and the limits file. A folder should get a clear message. The fit should follow the design's model. The text and CSV reports must keep their layout.

Today this calibration file carries its own copies of several helpers. IsValidUtf8 decides whether the measurement CSV is UTF-8 before it falls back to GBK. NumberOf strips a leading '+', calls from_chars and rejects trailing text and non-finite values. G wraps snprintf with "%.6g" by default, or with "%.9g", "%.4f" or "%.6f". ReadSmallFile reads through an ifstream in 4096-byte chunks until the limit. The limits-file reader and the calibration engine have near-identical copies of the number parsing and of the "%.6g"/"%.9g" formatting. The calibration window goes another way again, with QString::toDouble. A value can therefore be accepted in one place and rejected in another, and printed differently depending on who prints it.

The common helpers now cover all of this: ReadFileWithLimit, ParseStrictNumber, FirstInvalidUtf8, GeneralNumber, G9 and FixedNumber. I drop the local copies and call them. For file reading I keep the calibration's own Chinese messages by switching on FileReadFailure. That gives a folder its own message, "是文件夹，不是文件", instead of the generic open or read failure the ifstream path produced. Too large, cannot open and cannot read keep their current texts, so callers and tests that match them are not disturbed. I keep ReadSmallFile as a thin mapping rather than inlining the switch, because both the measurements file and the factors file go through it.

The formatted report is the delicate part. CalibrationText builds each residual row with one snprintf using fixed widths: %5zu, %-7s, %12.6g twice, %11.6g three times, %10.4f and %9.4f. I rebuild the row from the same pieces. A small PadLeft right-aligns each number to the same width and, like printf, never cuts a longer text. The kind name is padded on the right to seven characters by resizing. Both count bytes, as printf does; the kind names are probably plain ASCII, so the columns still line up under the header. The "cal.name=value" lines and the CSV keep their nine significant digits through G9, and the percentages keep four and six decimals through FixedNumber. I am assuming these helpers give the same output as the printf formats for ordinary values, probably without depending on the C locale. That needs a check against the shared code.

The second need concerns the model. ModelConstants::Of now takes the calculation model, and CalibratedModel has a Consistent branch that works through kE and the power–torque constant. So RunCalibration has to pass design.model, or the fit would silently use the classic formulas for a design built on the consistent model. I also reword the comment on clearing the factors: the fit starts from the model's own formulas without factors, not necessarily the classic ones.

Edge cases: with ParseStrictNumber, cells like "1,5", "nan", "inf" or "12abc" are presumably still rejected with the same "不是数字" message. Whether a leading '+' is still accepted depends on the shared parser, and I should confirm that. A measurement file that is only a BOM followed by UTF-8 text still has the BOM removed before the UTF-8 check. The same-voltage check and the notice use six-digit numbers as before.

Tests should pin the exact text of CalibrationText for a fixed result, so that column widths and alignment match the previous output byte for byte. They should check that a folder path gives the new message, that an over-limit file still says "文件太大", and that the CSV numbers keep nine significant digits. Calibrating a design on the consistent model should produce residuals from that model rather than the classic one.